The previews benchmark only ever times notes written in UTF-8. Real folders, though, often hold notes in a legacy Chinese encoding such as GB18030, and those go down a slower path: the UTF-8 read fails, and the note is read again through the locale's legacy code page. We have no numbers for that case, so a regression in it would go unseen. I want to be able to run the same benchmark, with the same counts, runs and scroll steps, over folders of GB18030 notes. Those folders must be kept apart from the UTF-8 ones, so each stays warm and correct.

Today the bench's options hold only a root, counts, runs and steps. For each count it builds one folder, root plus "/notes-" plus the count, through bench::makeNoteFolder. That helper writes every note as UTF-8 text mixing Chinese and English. The folders are made once and marked complete, and later runs reuse them. So every timing of CreateItem and scrolling reflects the case where the UTF-8 read succeeds. The fallback path for notes that are not UTF-8 is never measured, even though it is probably costlier, since the bytes go through a second decode.

I'll give the support helper a NoteText choice, Utf8 or Gb18030, defaulting to Utf8 so other callers keep working. In GB18030 mode it writes the same sentence with GB18030 byte strings in place of the Chinese fragments, so the file sizes and shapes stay comparable. The bench takes "--encoding utf-8|gb18030", with the value checked exactly, unlike the other options that take a value. Any other value falls through to the existing branch for unknown arguments. The folder name needs a separate prefix, "notes-gb18030-", because the ".complete" marker would otherwise make a run reuse a UTF-8 folder and silently measure the wrong thing. The header comment should say which code page is used: GB18030 under a Chinese or C locale. That depends on the process's locale, so anyone running the benchmark needs to know it.

The locale test should pin down that zh_CN and C.UTF-8 really pick GB18030 for such bytes. Otherwise the benchmark could be timing a different decode. It helps to fold the per-locale rows into one table and add en_US, zh_CN, C.UTF-8 and zh_TW.BIG5 alongside the existing Shift_JIS, 1252 and 1251 cases. The UTF-8-first row should stay, now under LC_ALL.